The chat window's model only understands typing states (event 87) and delivery reports (event 88) for its channel. When someone leaves a group channel (event 146) or the topic is set or cleared (event 148), nothing happens: the participant list stays the same, there is no topic to show, and no notice appears. The model also keeps no names and has no idea who owns the conversation. The model should handle both events and keep the caption in step. It should only accept an event sent by the user it names, and names and topics must be escaped in notices.

At the moment `TChatModel` keeps a bare vector of uids. `AddParticipant` just refuses duplicates, and `HandleEvent` branches on typing state and login reply, dropping everything else. The delivery-failure branch appends a notice and calls `ConversationChanged` inline. I want to reuse that pattern for the new notices, so I'll move it into a private `notice` helper. The membership check used by the typing branch also becomes an `isParticipant` helper, because every new branch needs it.

For leaves and topics the model needs more state. It needs a name per participant so notices can say who did something, an owner, and the current topic. I'll store names in a vector of (uid, name) pairs that runs parallel to `m_participants`, so `RemoveParticipant` can erase both at the same index. `AddParticipant` gets a defaulted `userName`, which keeps existing callers compiling, and the first uid added becomes the owner. A change in participants, topic or channel has to reach the caption, topic strip and panel, so `ChatHost` gets a pure virtual `CaptionChanged`. Every host, including the test's `ChatModelHost`, then has to implement it. Other hosts in the project will need the same override.

The important part is who may send these events. Anyone who knows the channel id can produce a 146 or 148 carrying that id. So I only accept a leave when `UID` equals `USER_LEFT` and that uid is a participant. I treat a topic change the same way: `SET_BY` must equal `UID` and be a participant. I could instead trust whatever uid the payload names, since the typing branch only checks membership, but that would let one member remove another or rename the topic on their behalf. A leave is also ignored when there is no channel or when only one participant remains, so a one-to-one window never empties itself.

Leaving has some edge cases. A participant added without a name leaves silently, because a notice with an empty `[USER]` is useless. If the owner leaves, ownership passes to whoever is now first in the list. When the list drops to one, the window stops being a channel. I clear `m_channel` and signal the caption again. For the topic, I store the raw text in `m_topic` and emit `info_topic_change` for a non-empty topic or `info_topic_removed` for an empty one. How `REQANS` affects whether a notice appears still needs settling against the protocol. In the test, a `REQANS` 1 / `REQANS` 0 pair of empty-topic events is expected to produce only one removal notice.

Notices are rendered as HTML, so the user name and the topic go through `chatline::EscapeText` before `ReplaceAll` puts them into the `[USER]` and `[TOPIC]` placeholders. The stored topic stays unescaped, so `Topic()` returns exactly what was sent.

The tests should cover three things. Forged leaves and forged topics must change nothing: neither the participant count, nor the topic, nor the lines. A genuine topic change has to be stored verbatim. Owner handoff has to work, channel clearing has to happen at one participant, and a later leave in a one-to-one window must be ignored. The exact notice sequence should be checked, including that a nameless owner produces no leave notice. A second test uses a host whose `LangText` returns templates with placeholders. It checks that a name like `b<i>` and a topic containing quotes and ampersands come out escaped in both notices.